When ptp4l starts after the program is already sending, the audio stream switches from free-running timestamps to PTP time while keeping the same SSRC. A locked receiver then sees timestamps leap by hours. The switch should instead look like a new stream.

Today CAudioStream::Send uses TakePtp when a PTP offset is available and m_pacer.Take otherwise. TakePtp already draws fresh SSRCs from m_random for every stream in m_streams, but only when an anchored stream's sample count jumps backwards (m_ptpAnchored and sample < m_ptpSample). The first PTP anchor after free-running is never treated as a break. On that path m_ptpAnchored is false, so nothing is re-randomised, and the receiver sees the same SSRC with a timestamp moving from a small running count to one based on the PTP epoch.

I add a flag, m_sentFreeRunning, set whenever a frame goes out on the pacer. TakePtp also renews the SSRCs when it is not yet anchored and that flag is set. A program that finds PTP at startup has sent nothing free-running, so it keeps its first SSRC. I key on whether a frame was actually sent, not on PTP's availability, because an unsent state cannot confuse a receiver. The video stream needs the same rule, and since its packetising thread reads the SSRC, each picture should carry its own. Tests should cover three cases: free-running frames followed by PTP produce a new SSRC, PTP from the first frame keeps the original, and a later re-anchor does not re-trigger unless time goes backwards.